The swap-exactness test for the guarantee generator checks only the overall uncovered count and the predicted change of each swap. It never checks the generator's per-line tally of sets that a line alone covers, and covers with exactly the required number of matches. That tally can drift unnoticed. The test should compare that per-line figure with a one-by-one count over small number ranges at every checked step. Both brute-force checks should share one way of walking all candidate sets, rather than carrying a separate hand-written loop for each question.

Right now the test has one brute-force helper, UncoveredByBruteForce. It walks every bit pattern below 1 << numbers, keeps those with exactly drawn bits set, and counts the ones where no line shares at least points numbers. ExpectQuickChangesExact takes the coverage, the lines, numbers and step. For every line, it tries each out/in swap and compares the predicted change with the real one. Nothing checks the per-line count of sets that only one line covers. I want to pin that count down for each line through SoleCoverCount on the coverage. The "sole" figure should be the number of drawn-sized sets that share exactly points numbers with that line and that no other line covers. These are the sets the line covers barely, and losing any one of its numbers can uncover them.

I could write a second hand-rolled loop beside UncoveredByBruteForce for the new question, but the two loops would be identical apart from the test they apply. So I am replacing the old helper with a templated CountSetsByBruteForce(numbers, drawn, test). It enumerates the sets and counts those of size drawn that pass the predicate. A small CoveringLines(lines, set, points) counts how many lines meet a set in at least points numbers. The uncovered check then becomes "CoveringLines == 0". The sole check becomes "CommonCount with this line == points and CoveringLines == 1". Because the line itself meets the set in points numbers, a covering count of 1 means that line is the only cover. The equality on CommonCount is deliberate. A set the line meets in more than points numbers stays covered after any single swap, so it must not be counted as barely covered.

ExpectQuickChangesExact now needs drawn and points as well as numbers. So its signature and its single caller in SwapChangesAreExact both change, and the caller passes c.drawn and c.points. I am putting the sole-count assertion at the top of the per-line loop as an ASSERT_EQ, not an EXPECT_EQ. If the tally is wrong, the swap predictions built on it will probably all fail too, and stopping early keeps the output readable. The message carries both step and line id so that a failure can be located.

Enumerating 1 << numbers patterns once per line is costly, but these cases use small N and the check only runs from countFrom on. The existing full enumeration per swap is already of that order. The bits use std::uint64_t, and the set is built as NumberMask{bits, 0}, so numbers must stay below 64 as before. Duplicated lines are an edge case: two equal lines cover the same sets, so neither has any sole sets, and the predicate handles that without special care.

The test therefore pins down that, at every step from countFrom onward and before that step's swap, each line's sole-cover figure equals the brute-force count. It also still checks that the uncovered count matches, now through the shared helper.